Pressing Ctrl-C once during a firmware update does not end the program. It keeps waiting for the transfer to report that it has ended, and a cancelled transfer never does, so the user has to press Ctrl-C a second time. When the update does stop, the error line says only that it was cancelled. It does not say whether the device's flash is untouched or possibly half-written, and the user needs that to decide whether to update again. One Ctrl-C should end the update cleanly, and the message should say what state the flash was left in. The update command also should not read a configuration file. Its console output should follow the language option.

Right now `RunUpdate` passes `LinkSession::RunUntilDone` a cancel callback that only calls `transfer.Cancel()`. After that, the session waits for the finished handler. A cancelled transfer never calls it, so the first Ctrl-C leaves the process hanging. Only the second Ctrl-C, which closes the link and exits, gets the user out. The failure text comes from `session.FailureReason("firmware update")` alone, with nothing about the flash. The function also loads an optional configuration file on top of the defaults and takes the firmware path from `options.arguments.first()`.

I make the cancel callback return a bool and let `RunUntilDone` call `done(false)` itself when it returns true. I could have had the watcher always call `done(false)` after cancelling. But the session does not know the transfer's states, and some ends must not be cut short. Once the transfer is `Closing` or `Finished`, it will report its own end, so the callback leaves it alone and returns false. Otherwise it records the current state in `cancelledIn`, cancels, and returns true. The engine-based `Run` path keeps its current behaviour by returning false after `engine.Cancel()`, because the engine reports its own end.

For the message, a cancel in `Starting` means "the flash was not changed". Any later state means "the flash may now be incomplete: update again before using it". `cancelledIn` starts at `Idle`, so nothing is appended when the failure was not a cancel. One small gap: a cancel while the transfer is still `Idle` would also get no note. That is probably unreachable once `Start` has run.

Alongside this, the configuration-file loading goes away here, as it does for reset, log and detect elsewhere. The link format comes from the defaults. The path now comes from `options.firmware`, and the option parsing needs a look to confirm that field is filled in. `ConsoleSink` is built with `stdout, options.english`. `FailureReason` now names the port, so the combined line reads naturally.

Tests should pin down four cases:
- A single Ctrl-C in `Starting` exits with failure and the "not changed" note.
- A single Ctrl-C mid-write exits with failure and the "incomplete" note.
- A Ctrl-C during `Closing` lets the transfer finish. `done` ignores repeat calls, and since the interrupt is recorded the update still probably exits with failure.
- A plain failure gets no flash note.